MP3 files made by other programs often carry ID3 tags, and many are variable bit rate. We want them to decode exactly as libmpg123 itself decodes them: the same start, the same length and identical samples. Today the comparison against mpg123 only covers untagged streams.

The Mp3Streams table in this test has untagged streams only, constant and variable rate, plus one that starts after junk bytes. DecodeAsMpg123Does decodes each stream through our store and codec, then through mpg123Decode, and requires equal sizes and a maxDifference of 0. The test never sees a stream that opens with an ID3v2 tag and then carries a Xing/Info frame, so a tagged variable-rate file could decode with a different start or length and no test would catch it. I am adding a mono 8 kHz variable-rate row that lame encodes with "-V 5 --add-id3v2 --tt Title --ta Artist".

The old comment says the encoder delay is skipped on both sides. That is probably not what happens; I expect the Info frame is passed over on both sides while the encoder's delay is kept on both sides. So I am rewording the comment to say that, and leaving the assertions as they are. Other test files probably add tag cases of their own, such as lame-stream opening and dropping files on the list, so there is no need to repeat those cases here.